Today `velmora-cli flash` only writes a local .ptz file, so anyone who wants the maker's release has to fetch it from the catalogue first, pick the build that fits the gimbal's chips, and then pass the file along. I want flash to take the release straight from the signed catalogue: `latest` or a named version, chosen for the chips it finds on each port. It should honour channel, older-release, offline and catalogue-location choices as catalogue fetch does. Any refusal should exit 3 with its reason and write nothing. This saves a step and stops the wrong package being flashed.

The command table and the option parser know flash in one shape only. It takes ports, a product row, an optional connect timeout, --require-signed, --json and exactly one positional PACKAGE. The parse branch for flash complains with "flash: no package given" when there is none, and refuses more than one with a separate check. So the CLI cannot name a release, only a file. The help text and the parser both have to learn a second form.

I am adding a --from-catalogue VERSION option. It accepts either the word latest or a version that CatalogueVersions::valid accepts, such as 1.07; that is why this file starts to include CatalogueIndex.h. Beside it come --allow-older, --channel C, --catalogue URL and --offline, with the same meanings catalogue fetch gives them. These options are registered only when the command is Flash. Station keeps its package-file model and gets none of them. The parsed values go into new CliOptions fields. FlashCommand then reads those fields to open a catalogue source and fetch per session once the chips are listed.

I considered reusing the positional argument for a version string and telling it apart from a path. I chose an explicit option instead. A file named like a version would be ambiguous, and a named flag makes the catalogue path obvious in scripts. So the two forms exclude each other. If --from-catalogue is set and a positional is also given, parsing fails with a message saying so. In the plain-file form, any of --allow-older, --channel, --catalogue or --offline is refused with "flash: --X goes with --from-catalogue". Those options would otherwise be silently ignored, and an operator would think a channel had been honoured when it was not. --require-signed stays valid in both forms and is read in both branches.

There are a few edge cases. An explicit --channel with an empty value is rejected, because an empty channel would otherwise quietly fall back to the saved setting. A missing --channel is fine; the channel is left empty, and FlashCommand probably substitutes CatalogueSettings::channel(). --catalogue may be empty here too, because the location can come from VELMORA_CATALOGUE or the window's setting. Whether any location exists at all is checked later in FlashCommand, not in the parser. The version validation error quotes the offending text, so a typo such as "lastest" is plain to see.

The help entry gets a second usage line for the catalogue form, plus a paragraph describing it. The chips are listed first. The release that fits them is then taken from the maker's signed catalogue and written. Any refusal of the catalogue or its package exits 3 with its reason, nothing is written, and the gimbal is left in its bootloader. The existing text about signatures and status 3 stays.

Tests should pin down the parser. --from-catalogue latest and --from-catalogue 1.07 should parse, with the fields filled in. A malformed version should fail. A positional together with --from-catalogue should fail. Each catalogue-only option without --from-catalogue should fail, naming the option. An empty --channel should fail. --allow-older and --offline should set their booleans. --require-signed should still work in both forms. Station should not accept the new options. I also want to check that the help output renders both usage lines for flash.